The log run scans every line twice: once for the newline and again for a NUL byte. This wastes work in the hot per-line path on large logs. NUL detection should happen once per block of input instead, keeping the same rejection behaviour with less per-line cost.

The header comment says each line currently costs one scan for the newline and a second scan for a NUL byte, then a split that stops after the size field, array increments, one hash and one register update. The second pass touches every byte of every line again only to find a byte that almost never appears. That doubles the memory traffic for the common case. I want NUL bytes checked once per block read into the line buffer, so the per-line path only finds the newline.

The risk is the edge cases. A NUL that straddles a block boundary or sits in a partial final line must still be caught. The way a NUL is reported should probably stay as it is, but I still need to check how the existing code reports it, whether fatally or per line. I also reword the ownership paragraph to be clearer without changing the teardown order.

Tests should cover three things: a NUL in the first line, a NUL in a middle block, and a NUL in a trailing line with no newline. Each should behave as before.